The command-line tool misbehaves when it is started with a standard descriptor closed, for example `tarvanix-cli ... >&-` or `2>&-`. The next file or socket it opens takes that descriptor number, and output meant for the terminal ends up in that file or connection. A write to a closed standard output should still fail as it normally would. Separately, the usage error message echoes the user's arguments unfiltered. Control characters in them should be shown harmlessly rather than reach the terminal.

Right now `main` goes straight to ignoring SIGPIPE and parsing arguments. It never checks whether descriptors 0, 1 or 2 are open. POSIX hands out the lowest free descriptor, so if the caller closed stdout, the first `open` or `socket` the program makes becomes fd 1. Every later `printf` or `fwrite` to stdout then writes into that file or socket. The fix has to happen before anything else opens a descriptor, so it goes at the very top of `main`.

I'll probe each of 0–2 with `fcntl(F_GETFD)` and treat only `EBADF` as "closed". For each closed one I open /dev/null in the direction opposite to its normal use: write-only for stdin, read-only for stdout and stderr. That occupies the number, but a write to stdout still fails with an error. Filling it with a writable /dev/null would hide the failure. Failing writes also matter for the new output-error reporting in CliApp, which turns a failed stdout write into an error exit. The `open` usually returns the fd itself, since it is the lowest free one. If it returns something else, I `dup2` it into place and close the spare. If `open` fails, I leave that descriptor alone.

The parse-error message currently goes through `qPrintable(parsed.error)`. That text can quote argument contents, so I'll pass it through `printableText` the same way the display and refusal paths now do. A test should run the binary with `>&-` and confirm no output lands in an opened file and the exit status reports the output failure. Another test should pass an argument with an escape character and check that the error line shows it escaped.